When one of FLTK's open, save or folder dialogs closes and there is no window manager, the keyboard does not go back to the main window. The user is left typing into nothing, and the next dialog has no window to take focus from. When a chooser closes, the main window should get the keyboard back.

Without a window manager, the choosers already take the keyboard themselves, the way a message box does. The test checks this: the dialog is focused, it takes a typed key, and the main window is enabled again once the dialog is gone. The problem is that nothing hands focus back when the dialog closes. With no window manager, nobody else will do it, so focus probably stays on the destroyed dialog or on no window at all. The program has to return it itself, and it should go to the main window's X window, the one fl_xid(window) gives. That is the window the next dialog takes focus from.

The focus should be returned when the chooser closes, in the same code that took it, probably next to where the main window is re-enabled. It should not wait for the main window to be clicked again. In the test, after the loop sees IsWindowEnabled(main), I will check that observer.focus() equals fl_xid(window). I will also extend the header comment to say the dialog gives the keyboard back.